The main Tallimo window has a fixed size. It cannot be resized or maximised, so a long list of times stays cramped in its small box. Users want to enlarge or maximise the window and have the list use the extra room, while the other controls keep their places. The window should never shrink below its designed size, and it should behave correctly when moved to a monitor with a different scale.

Today the dialog is built straight from its template, with no sizing frame or maximise box, and it handles no WM_SIZE. Enlarging it would leave the controls where the template put them. To allow resizing, I'll pass an added style to the CDialog constructor. When OnInitDialog runs, I'll record each child's rectangle in client coordinates, along with its control ID (read through short, since IDs like -1 must survive), the client size, the window size and the DPI. On WM_SIZE, unless the window is minimised, I'll reposition every control from its recorded place plus the growth in width and height. A shared helper in dialog_layout decides which controls stretch and which stay put. All the moves go in one deferred batch. WM_GETMINMAXINFO will use the recorded window size as the minimum.

I'm laying out from the template places rather than from each control's current place, so that repeated resizes never accumulate drift. The catch is DPI: when the window moves to a monitor with another scale, the dialog manager rescales everything, so the recorded places and sizes have to be rescaled when WM_DPICHANGED arrives. That message comes before the resize, which is why the scaling belongs there. There is a further wrinkle: the dialog paints its background without clipping its children, so controls that move into newly gained space may need an explicit repaint. The Qt build needs the same behaviour. The layout tests should expect the new style bits, WS_THICKFRAME and WS_MAXIMIZEBOX, and check that the window opens centred in the work area.